When bytes values are imported into a Firebird bytes column, whether by bulk append or by overwriting rows matched on their key, the stored bytes do not come back whole. Every backend should store and return arbitrary bytes, zeros and 0xFF included, unchanged, so imports are lossless.

The statement constructor sets HighPrecision, prepares the SQL through QSqlQuery, and throws EDatabaseError on failure. `bind` passes each value through `sqlBindable`. For Firebird, bytes bound into a column such as VARCHAR(8) CHARACTER SET OCTETS probably go through the driver's string path and do not survive intact. I don't want to change `bind` for every driver. Instead, after the normal prepare, I check `sqlDialectOfDriver(db.driverName())` and leave all non-Firebird statements untouched. For Firebird I ask a helper to rewrite the SQL so bytes parameters are passed as blobs. Only if the text actually changes do I prepare again, with the same error handling. Unchanged SQL skips the second prepare. The helper's exact rewrite still needs a careful look on its own.

Separately, the `<mysql.h>` include moves to "clientlib/LibMariaDb.h", the same as in the other MariaDB sources. A test should run on every backend: import 64 six-byte values that contain '\0' and '\xff', read them back in id order, then overwrite by key with the reversed bytes and compare again, with no errors reported.